The Word writer now emits tables, and the body is written out a page at a time, with the settled part flushed as each page finishes so a long document is not held in memory at once. Nothing checks that this page-by-page output is the same as writing the whole body in one go. That matters most where a page ends on a table. The next page's first table may continue it, or a section change may follow it. In those cases a difference would silently corrupt the document part. The streamed output should be proven to match the whole.

Page assembly keeps a page's last table pending until it knows whether the next page's first table continues it. Meanwhile the document object tracks which part of `body` is settled (`SettledBodySize`) and can drop that prefix (`DropSettledBody`). `TakeDocumentEnd` then gives whatever closes the part. The risk sits at the boundary. A section start rewrites or wraps the body's last markup, and a table that follows another table may need to touch the one before it. If the settled size counts a trailing table as final, the streamed part and `DocumentXml()` diverge. I need to confirm how these members treat a table as the body's last markup, because that is what this test exercises.

The test should not go through the whole pipeline. It should drive two `DocxDocument`s with the same steps, page by page. One is only read at the end with `DocumentXml()`. The other has its settled prefix appended to a string starting with `DocumentHead()` and dropped after each page. Its remainder comes from `TakeDocumentEnd()`. Comparing the two strings exactly pins the invariant without depending on layout.

The page sequence should hit the edge cases. The first page ends with a table after paragraphs. The second is only a table, so a table follows a table across the boundary. The third opens a landscape section right after a table and ends on a table. The last opens another section before a paragraph. I'll keep the table minimal, two columns with the second cell in column 1, and use a landscape geometry of 792 by 612 so the section break is real. The test file also gets the SPDX header.